Demo scripts can still get past the script limits in two ways. First, print and io.write log everything they are given, so one loop can flood the log with megabytes of text. The log for one demo load should be capped, with a single notice when the cap is reached, and the next demo should start with a fresh allowance. Second, a script can give an object a finalizer (__gc) that loops forever. Lua runs finalizers outside the hooks that enforce the limits, so this can hang the program. Scripts should be refused that ability with a clear error.

Today Print joins its arguments in a luaL_Buffer and passes the result to LogInfo through lua_tostring and "%s". Write drops one trailing line feed and logs the rest. Neither has a cap, so a demo's scripts can log without end, and the instruction and time limits only slow that down. Print also loses anything after an embedded NUL. Reading the length with lua_tolstring and logging with "%.*s" does not fix that, since "%.*s" still stops at the first NUL. I want both paths to go through one LogOutput helper that charges a budget of kScriptOutputBytes. Each line costs its length plus one byte for its line feed. The first line that does not fit (length >= outputLeft) sets a dropped flag and logs one warning giving the budget in KiB. After that, everything is silently discarded.

The budget belongs to the whole demo, not to one lua_State, because a demo can create several hosts. So the counter and flag live at file scope, with StartScriptOutput to reset them. The host's StartDemoLoad should call that reset alongside the limits it already resets, which is why the reset must be reachable outside the anonymous namespace.

For finalizers, Lua turns the hooks off while a __gc runs, so the instruction and time limits cannot interrupt one. Removing setmetatable would break ordinary scripts. But Lua marks an object for finalization only if the metatable already holds __gc when setmetatable is called. A __gc added afterwards is never called. So checking at that moment is enough. I wrap the global with the original kept as an upvalue, and look up "__gc" with lua_rawget so the metatable's own metamethods cannot hide or fake the entry. Any non-nil value is refused, even `true`, with a message naming setmetatable. Otherwise I call the original with lua_call, so its own errors (a protected metatable, a bad argument) and its result pass through unchanged. GuardSetMetatable goes into OpenSandbox after AddRefusals. I should also check whether any other way of setting a metatable remains open to scripts.

Tests should cover several cases. A __gc given through setmetatable, as a looping function and as `true`, must fail with the refusal text. A __gc added after attaching must never run, and closing the state must still return. Output past the budget must stay near its size, print the warning exactly once, and silence a second host in the same demo. After the next demo-load reset, a plain print must appear again.